The card editing surface still carries names that read like leftovers. The main window hands it out through an accessor spelled BusinessCardPanel(), capitalised like a type and unlike the window's other lowercase accessors such as context(). The surface class itself is still called TQBasePanel, in a file named after a "base panel". Both names hide what the thing is: the on-screen view of one card. I want these names to say what they are and to match the window's accessor style, so the editor is easier to read and search. Nothing the user sees should change.

Today every window test reaches the card surface through window->BusinessCardPanel(). It checks the panel's size, sends keypad zoom keys to it, adds PlainObject instances, reads PanelState(), and so on. The accessor returns a TQBasePanel, which is defined in surface/base_panel.h. Not everything else these tests touch on the window is lowercase: context() is, but Action(), ToolButton() and Assistant() are capitalised. So it is not the one capitalised, noun-phrase accessor, but it names the product ("business card") rather than the role.

There is no bug here. The problem is naming. "Base panel" suggests a base class meant to be derived from, but the surface is really the view of a single card. I am renaming the class to CardView, moving its source to surface/card_view.*, and renaming the window's accessor to cardPanel(). The accessor then follows the lowercase style of context(). I considered keeping BusinessCardPanel() as a forwarding alias next to the new name. I am not doing that, because then the code would permanently have two spellings for one thing. These tests are the main callers, so switching every call site at once is cleaner than a deprecation period. I am also leaving the panel's own capitalised members alone: Objects(), AddObject, Zoom(), PanelState(), SaveCardFile, PlaceNewObject and AddToSelection all keep their names. Renaming those as well would make this a much larger change than it needs to be.

Inside this test file the edit is mechanical: each window->BusinessCardPanel() becomes window->cardPanel(). That includes the spots that walk up the widget tree. The fit-to-window test takes the panel's parentWidget()->parentWidget() as the "room" it measures against. That still works, because the rename must not change how the panel sits in the window. In the keypad zoom test, QTest::keyClick is aimed at the panel widget, so the new accessor has to return the very same widget that receives key focus.

Other call sites have to move in the same change or the build breaks. One is the saveCard helper in the main window tests, which adds objects, calls SaveCardFile and then ClearObjects. Others are the command-line and socket card-opening tests, the export test that uses PlaceNewObject, and the assistant test, which maps the panel's origin to window coordinates and calls AddToSelection. The panel's implementation file moves and its constructor, destructor and methods are requalified from TQBasePanel:: to CardView::. Its own include becomes surface/card_view.h. Beyond those, any other source that includes base_panel.h or names TQBasePanel probably needs updating too, and I still need to search the whole project for both.

Behaviour must stay exactly the same, and the existing assertions already pin it down. A new card shows a 336×192 panel with no objects. Keypad zoom steps down to 25% (panel 84×48) and up to 400% (1344×768). After three zoom-outs from 400% the panel is 504 wide, proving the size is recomputed from the card size rather than drifting. Fit-to-window keeps the zoom between 0.25 and 4 and returns to 100% on Actual Size. Zooming never sets changesMade. A dropped object returns the tool to psPointing. Cancel and exit still show their prompts.

No new test is needed. The check is that everything compiles against the new names and that every existing expectation still passes unchanged. If any number or prompt text shifts, the rename has accidentally touched behaviour.